Writing a .tar.gz always goes through zlib. With one thread it uses a single serial stream, and with more threads it uses zlib blocks primed with a dictionary. Elsewhere the block sink can now deflate with libdeflate, which is about twice as fast and, at 1 MiB blocks, gives smaller output. The tar.gz writer should be able to use that engine too, and choosing it should take effect even when only one thread is asked for. Choosing zlib should keep today's behaviour.

Today the tar.gz output's Start writes the gzip header and member name. When FThreads is 1 it builds a serial TCompressStream. Otherwise it creates a TWorkerPool and a TBlockDeflateSink fed by kTarDeflateBlock, which is 512 KiB of input per block so that each block's 32 KiB dictionary prefix stays cheap. There is no way to ask for the libdeflate engine the sink now supports. The serial path can't use libdeflate at all, because TCompressStream is zlib only.

I will take a TDeflateEngine in the constructor and keep it in FEngine. The serial path stays only for one thread with zlib; every other combination goes through the sink. The sink now accepts a null pool and then deflates on the caller's thread. So with one thread I don't build a pool at all and pass FPool.get(), which may be null. I could instead force a one-worker pool, but that just adds a thread hop for nothing. Block size depends on the engine. zlib keeps kTarDeflateBlock. libdeflate uses kWholeBlockSize (1 MiB), because its blocks have no dictionary and rely on size to keep the ratio. I'll also reword the comment on kTarDeflateBlock so it says it applies to zlib only. Every caller of the constructor has to pass an engine, and those still need a look.

Tests should cover several cases. With the libdeflate engine, both one and several threads should produce a gzip that round-trips and has a correct CRC. zlib with one thread must still take the serial path and produce the same output as before. Inputs that are empty or smaller than one block should work with both engines. Cancel should still reach the sink when no pool exists.